A ZIP entry whose 16-bit compression-method field has the top bit of its low byte set, or any bit in its high byte, is currently read as a known method. For example, 0x0088 and 0x0108 both count as Deflated. Such entries should be seen as unknown methods: listed, reported and refused as unsupported, never decoded as something they are not.

Today the header's CompressionMethod passes FCompressionMethod through ZipMethodOf, which keeps only the low seven bits. Every caller therefore sees 0x0088 and 0x0108 as method 8. ZipMethodName in the records code also masks with 0x7F before it picks a name, and it takes a uint8_t, so the high byte is gone before it is even called. The masking is the cause. I will make CompressionMethod return the whole uint16_t field and drop ZipMethodOf entirely. I prefer that to patching the name lookup, because the extractor's method dispatch relies on the same value.

Naming methods is a display concern, so I am removing ZipMethodName and its snprintf from the records code. It probably belongs with the unzip method code instead. Callers in the tool's listing and its unsupported-method message will need updating to use that version with 16-bit numbers. The existing header test should pin CompressionMethod() equal to the raw field for 0x0008, 0x0088 and 0x0108. The old name test goes, and naming tests belong beside the new home.